Copy planning currently takes two whole image views even though it only reads their widths and heights. Callers holding byte planes, or only frame sizes, go through a wrapper that builds throwaway views, and several places keep their own helpers that fake a view with a null pointer and made-up stride. This hides what the planner depends on and invites drift. Planning should take plain sizes, so every caller, including the plane benchmarks here, plans a copy straight from a plane's or frame's dimensions.

Right now these benchmark cases get their plan from PlanPlaneCopy, passing the destination and source PlaneViews together with CopyRequestFrom(c.frame.values). PlanPlaneCopy only copies width and height into a pixel-based ImageView through SizeOnly and hands that to PlanCopy. The C API and the GStreamer element each have a SizeOnly helper of their own that builds a view with a null pointer, stride 0 and 1 byte per pixel, only to reach the same planner. The root problem is that the planner's signature asks for more than it reads.

Rather than keep the view-based wrapper and standardise on it, I am making PlanCopy take two PlaneSize values and deleting PlanPlaneCopy and every SizeOnly. A SizeOf(PlaneView) helper does the conversion for callers that hold a real view, and the GStreamer element gets its own SizeOf for FrameSize. In this file, RenderPlaneCase, ApiCase and PlaneReads switch to PlanCopy(SizeOf(dst.View()), SizeOf(src.View()), …). The rendering calls, RenderPlane and the C API calls, stay as they are. The frame renderer moves from ImageView to PlaneView with a byte stride of capW times sizeof(Pixel), because ImageView no longer feeds the planner. The pixel benchmarks build their frames through test::ViewOf.

Only the plan's inputs change, so every plan should match exactly what it was before: same sizes and same request. The edge cases to watch are zero or clamped sizes, plus the interlaced field plans in the element, which plan from field sizes. The existing test that checks RenderPlane against the model for every pixel size, now planning through SizeOf, should still pass unchanged. It pins down that plans made from sizes reproduce the old results.